The fast-entry window tests lean on the process's current working directory to find their declaration files. Each test switches QDir's current path to a temporary folder and then restores it. The tests also replace the window's statement-opening callback with a lambda to see what would be shown. This is fragile, because any test that fails midway or runs alongside others can leave the working directory wrong. It also keeps the tests tied to a hook that the window is moving away from. The tests should name the data folder outright, build their context the way the other window tests now do, and check the opened statement through the application's statement service.

Right now the FastEntry fixture computes a temp folder in SetUp, creates its Tables subfolder, and then calls QDir::setCurrent on it after saving the previous path. TearDown puts the old path back. The helpers that store and load declarations call WriteE1File(r) and ReadE1File(afm, r) with no folder, so they probably resolve relative to the working directory. The fixture also holds its own ScriptedDialogs, E1Record, E2Record and EngineState, and builds AppContext by hand from Edition2019 and those members.

The file API and the context are now moving to an explicit data root. In the other tests I can see AppContext taking more parts, such as a DeclarationsStore and the dialogs passed twice. The index window tests already build a TestContext from an edition and a base path and take a reference to its dialogs. Keeping a hand-assembled AppContext here would mean tracking every new constructor argument. So I'll use the same shared TestContext in this fixture and bind dialogs, e1, engine and context as references into it. Existing test bodies keep their names that way. The e2 member goes away, since nothing in these tests reaches it directly.

The order of the members matters. TestContext needs the folder path when it is constructed, so folder has to become a default member initializer declared before tc. The name computation moves out of SetUp into that initializer. That works because current_test_info() is already valid while the fixture object is being constructed. SetUp still does remove_all and create_directories on the folder, and TearDown keeps removing it. The QDir::setCurrent calls and the saved previous path go. Every WriteE1File and ReadE1File call, in the fixture helpers and in PostalCodeUnder205IsARowNotATick, now passes folder.string() explicitly.

The Compute test currently assigns window.openStatement a lambda that captures the tax number and name. I'm dropping that override, and the test should read what was requested from the statement service that TestContext carries. It will assert that tc.statements.opened has exactly one entry. That entry's taxNumber should be "123456789" and its names "ΠΑΠΑΣ". I'll also pin address to the empty string, which makes it clear the fast-entry path gives no address. The assertions on code 067 being capped at 3000, the rewritten row amount, LateMonths and SalaryIncome stay unchanged.

The second half of that test used to clear shownAfm and check it stayed empty after the non-numeric code "abc" failed. There is no local to clear any more, so the check becomes that opened still has size one. A failed Compute must not record a second statement. The existing expectation of exactly one Error dialog stays.

Some things still need a look. TestContext's statements member has to actually record opened statements with these field names, and TfiFastDil has to route through the context's statement service instead of its own callback. The window itself may still expose openStatement, and I should check whether anything else sets it. The main-window and index-window tests are being moved to the same style, so this fixture should end up consistent with them.